In the library window, the RIS and BibTeX export buttons do nothing useful unless rows are selected. They only show "请先在列表中选中文献。". Exporting a whole filtered set means selecting every row by hand. With nothing selected, the export should take every article the current filter shows. If the filter shows nothing, the user should get a clear message instead of a save dialog. Opening, revealing and deleting records should still require a selection.

Right now `selectedRows()` collects the selected rows, sorts them, and shows the "请先在列表中选中文献。" message itself when there are none. So `exportSelected` just returns on an empty list, like Command1, Command2 and Command5. Because the prompt lives inside the helper, export cannot fall back to anything without the message popping up first. I'll give `selectedRows` a `sayWhenNone` flag. Open, folder and delete pass true and keep their current behaviour. Export passes false, and when the list comes back empty it fills in rows 0 through `model_->rowCount() - 1`. I'm relying on the model's rows being the filtered, shown ones; `showCount` distinguishes shown from all, so that is probably right. I prefer this to selecting all rows in the view programmatically, which would change the user's selection as a side effect. If the filter leaves nothing, export shows "列表中没有可导出的文献。" and returns before any file dialog appears. The header comments for `exportSelected` and `selectedRows` need updating to match.

The existing test clicks all five buttons with nothing selected and expects five prompts. It now has to click only Command1, Command2 and Command5 and expect three. The export test should clear the selection, export RIS and count `kRecords / 10` "TY  - JOUR" entries. Then it should set Text1 to a string that matches nothing, click BibTeX, and check that the single message appears and no second save dialog is requested.